The codes page now has a Polish translation next to the English one. Nothing checks it, so it can drift: it could miss a code, list a retired one, or carry examples that no longer show or lose their finding. Each codes page should be held to the same rules as the English one. Every finding code gets one entry. Its wrong example is reported under that code and its right example is not. No page lists a code the checker lacks. The guide-scripts check must also skip the translated codes page, because it shows wrong scripts on purpose.

Today `DocsPageListsEveryCode` opens only the English codes page with an ifstream. It collects every `### KW` heading and, for each entry in `kFindingKinds`, finds the heading built from `CodeText` and the kind's `Name`. It cuts out that entry, finds the "Wrong:" and "Right:" labels each followed by a fenced block, and converts each example from UTF-8 to CP1250. It runs the example through `CheckSpamList` for 4xx codes and `CheckScript` otherwise, and checks that the code appears in the wrong example and not in the right one. Code 404 and codes above 500 are skipped because their examples describe a file. At the end it compares the listed codes with the real ones.

The Polish page has to pass the same checks, and the test only needs to loop over pages. What differs between the pages is the path and the two labels. The Polish "wrong" label begins with a non-ASCII letter, so I spell it as UTF-8 bytes, since the page itself is UTF-8. The Polish labels are also not the same length as each other. The present code slips on exactly this: it works out the start of both examples from the length of the English "Wrong" label. That only holds because "Wrong" and "Right" happen to be the same length. With the Polish labels the right example would start at the wrong offset. So I compute each start from its own label's size and loop over those offsets directly instead of over label positions.

I keep the pages in one small table of path, wrong label and right label. The alternative is a second copy of the test with the Polish strings, which would double the loop body for no gain. The table also serves `ScriptsOfTheGuidesAreClean`, which today skips the codes page by comparing the bare filename with `checker.md`. Without a change it would walk into the Polish page, find its wrong scripts and fail. The two tests should agree on which pages are the codes pages, so the guides test builds `"docs/" + filename` and skips any table path that matches. This relies on the codes pages sitting directly under docs, which is also where the guides test iterates, so the comparison lines up.

For reading, I switch to `kwtest::ReadBytes`, which the guides test already uses, and assert the result is non-empty instead of checking stream state. A missing page or a wrong path then fails plainly. I add `SCOPED_TRACE` with the path, because a failing code number alone would not say which language broke. The `listed == codes` comparison moves inside the page loop so each page is complete on its own. Two pages that are each half right should not pass together.

One edge: the heading is still matched with the kind's `Name` as the checker has it. So the Polish page must keep the same code-and-name headings and translate only the body. That is probably how it is written, but I should look at the page before relying on it. The fence search for the closing backticks still starts at the example's start, so nothing changes there. The CP1250 conversion is probably what Polish text in the examples needs, since the English page already goes through it.

What the test should pin down is that every page in the table has exactly the checker's codes and that each entry has both labelled examples. Each example must behave as labelled under the right checker for its code family. The guides test must keep covering every other markdown page while leaving all codes pages out.